The test file for the description windows also checks how the help viewer behaves when opened by context number: whether it lands on the right chapter, or on the contents from the start when no chapter matches. That is help-viewer behaviour, not description-window behaviour. This file should cover only the description windows and the help context numbers each window carries, so each test suite stays focused on its own unit.

The file's header says it covers the shared description window, the active-ingredient window's variant, and the help viewer opened by context number. The last test, TheViewerOpensAtTheChapterOrAtItsContents, builds a HelpPage from a hand-made help RTF. It calls ShowContext(700) and expects list row 4 and the chapter "Részletes lista" at the first visible line. It then calls ShowContext(123), which has no chapter, and expects no selected row and scrolling back to line 0. This exercises HelpPage's loading and scrolling, and that work belongs with the help viewer's own tests, not here. The neighbouring HelpContext test, EachWindowsNumberNamesItsChapter, stays. It only checks that each window's context number maps to a chapter title and caption, and that is a property of the description windows.

I'll drop the viewer test and the QTextBlock include, which only that test used to look up the chapter's block number. I'll also reword the header comment so it names context numbers rather than the viewer. The two cases, a known context and an unknown one, should keep their coverage somewhere. I still need to check whether the help page's tests already cover them, or add them there, so that the chapter-position check and the fallback to the contents are not lost.